The number of slot buttons on the grid (30) and the number of headings (4) are written out as bare literals across the form, the layout code and the category rules. Nothing ties them together, so changing the grid size means hunting down every copy and risks silently leaving some out of step. One shared definition is wanted.

Today TForm1 builds its slot buttons in a loop that runs k from 1 to 30. slotButton bounds-checks against 30 before indexing Slots, and Slots itself is declared as an array of 30. The closed-layout code and CategoryRules repeat 30 for the last slot and 4 for the headings. That leaves three places that must agree on the array size, the build loop and the lookup bound. Any drift means an out-of-range index or buttons that never get built. Since GridSurface is the interface every consumer already talks to, I am putting the slot and heading counts there as static constants. TForm1's loop and slotButton then use that name, and so does the array declaration. A separate constant local to the form would just reintroduce the duplication.

The mid-range bounds such as 24, 25 and 28 are layout-specific, not grid size, so they stay as literals. Behaviour should not change. A test should check that slotButton returns non-null for 1 and the last slot, and null for 0 and one past the end.